Our GeoJSON-to-GPX conversion has no outside check. The peer-agreement tests already compare what we produce against another tool for other inputs. For GeoJSON, though, gpsbabel is no help, because it reads every LineString as a route rather than a track. So nothing confirms that our waypoints, tracks, segments, point counts and per-segment start and end times match what an independent reader sees in the same file. GDAL's ogrinfo reads GeoJSON the way we intend: Points become waypoints, line features become tracks, and coordTimes supply the times. I want the test suite to check our output against GDAL's reading, and to skip this check cleanly when GDAL is not installed.

The peer-agreement tests work by reducing two documents to a GpxSummary and comparing them. The summary holds an ok flag, counts of waypoints, tracks, segments and points, a list of names tagged by kind, and segmentTimes. Our side comes from Summarise of the GPX that Convert writes. For GeoJSON there is currently no peer side, because gpsbabel's interpretation (LineString as route) differs from ours by design. Comparing against it would only report that known disagreement, not real bugs.

GDAL fits as the peer. Running `ogrinfo -ro -al -q` prints each feature as an "OGRFeature(" block containing attribute lines such as "  name (String) = ..." and "  coordTimes (...) = ...", followed by a WKT geometry line. What I need is a parser that turns that text into the same GpxSummary shape. I would rather parse ogrinfo's text than link against GDAL. The test then only needs the binary at run time, and it can skip with GTEST_SKIP when `command -v ogrinfo` fails.

The parser works feature by feature. At each "OGRFeature(" it resets the current name and times. A "  POINT" line counts one waypoint and records "wpt:" plus the name. A LINESTRING or MULTILINESTRING line counts one track and records "trk:" plus the name. Segments are one plus the number of "),(" separators in the WKT body. Points follow from commas: every comma separates two coordinates, except the commas inside each "),(" separator. So the count is commas minus (parts − 1), plus parts. For times, a plain LINESTRING takes the first and last quoted timestamps of its single array. A MULTILINESTRING's coordTimes is nested, so I walk each inner "[...]" and take the first and last of each. IsoSeconds converts the timestamps, rounded to milliseconds so that float noise does not break equality. An empty times array adds nothing, which should match our side leaving such a segment untimed. That assumption is worth a look against Summarise. A feature with no name gives "trk:" or "wpt:" with an empty name, and our output probably needs to agree there as well.

Ordering is a wrinkle. GPX places waypoints before tracks, while GeoJSON features can come in any order. Both summaries therefore get their names sorted before comparison. Segment times are not sorted, though. That is fine only if our tracks keep feature order, and I believe they do.

The cases come from a new "ogrinfo.cases" list read by CaseLines, with paths under FEROLIN_TEST_DATA. That file has to be created and filled with GeoJSON fixtures covering points, single lines, multi-lines, missing names and timed and untimed lines.

The test asserts that ogrinfo exits 0 and that both summaries are ok. The peer's ok flag means at least one "OGRFeature(" block appeared, so an empty or broken read fails loudly instead of comparing two empty summaries as equal. The test then expects the summaries to be equal, with Describe output for both sides so that any mismatch is readable.